The reader has no way to take a book's annotations out. A member can mark text, draw shapes, write notes and copy passages, but cannot save them to a file to use elsewhere. The reader toolbar should offer "Ekspor Anotasi" to save a book's annotations as Markdown or HTML. The test reader harness must drive it the same way the main window does.

The test support reader, like TFormMain, builds the annotation pieces in buildAnnotations: the settings form, TAnnotTools, and the connection from viewCreated to attach. Nothing in it reaches an export action yet, so a test cannot press the new toolbar button and check what gets written. I give the harness its own AnnotExport built from the same books and dialogs, and connect bar().btnAnnotExport's clicked signal to btnAnnotExportClick, the same way the main window wires it. That way tests click the real button and do not call the exporter directly.

In tests the exporter must never open a real file dialog or hand the saved file to an outside program. So by default the save dialog returns an empty string, which probably means cancel, and the file opener does nothing. Each test then sets the file name it wants. The destructor resets the exporter before tools and panel, since it holds a reference to books. Tests should check the Markdown and HTML output, the text under each highlight, and the error message when the target cannot be written.